A conversion script download can be a web page: a sign-in portal answering with status 200 or a page labelled as HTML. Cached firmware can also be cut off mid-message. Today such bodies are kept and used. The download should refuse anything that is not really its kind of file, so a later start on a working server fetches proper copies.

Right now `writeUrlToFile` hands its `accept` callback only the body bytes. The one thing that most clearly marks a portal page, the server's content type, never reaches it. `fetch` checks that the response is complete and appends the body, but it does not record what type the server declared. I will add a `contentType` field to `Turn`, after `giveWay`, so the brace initialiser in `another()` still compiles and simply leaves it empty. `fetch` fills that field once a response is complete. The response struct needs a `contentType` of its own, and the header parsing that fills it still needs a look. `writeUrlToFile` often gets a null `turn`, so it will use a local `Turn` in that case. That way the type is captured either way.

The callback signature becomes a named alias taking the body plus its content type, with an empty type meaning a stored file. The product cache can then reject pages and non-compiling scripts, and truncated SysEx images. Tests should pin down three cases. A body served as `text/html` with script-like text is refused. So is a body beginning with whitespace then `<!DOCTYPE`, and so is text that fails to compile. None may replace a cached file.